In the rules window and the options window, the toolkit draws each frame's line below its caption. That line runs across the first row of controls inside, which sit where the frames expect the line to pass through the caption. The frames should draw their line through the middle of the caption, clear of every control. Tests should keep it that way.

Right now Moldura builds a plain QGroupBox. The toolkit's frame puts its top line under the caption, but the controls' places inside each frame assume the line passes through the caption's middle. So the first row of controls sits on the line. I'd rather not move every control down, because their places follow the layout the windows are meant to have. The better fix is a frame that paints the system's etched rectangle starting at half the font height. It would fill a small gap around the caption with the window colour and draw the title on that gap in the palette's text colour. If the title is empty, only the rectangle is drawn. I'll note on Moldura's declaration that the line goes through the caption.

The test for the rules window should open FrmRegra with a known Jogo and check two things: that the frames actually paint, and that no control touches their lines (ControlesNasLinhas with a margin of 1 returns an empty list). It should then click Option2[2] and check again, so both layouts of the points group are covered. The options window gets the same kind of check.